The main window has no live graph of incoming readings. A user downloading from the meter should be able to open a graph that follows the readings as they arrive. It should start fresh when a new list begins, and it should plot only readings that were actually written to the file.

The main window header forward-declares and owns pointers to its child windows, frmDebug, frmCalibration and frmParameters. It exposes the debug and calibration windows through reference accessors so the controller side can reach them. The new graph window needs the same treatment. I forward-declare frmGraph, add an m_graph member initialised to nullptr, and add a graphWindow() accessor matching debugWindow() and calibrationWindow(). Using a forward declaration keeps the header light, as the other windows do.

The accessor dereferences the pointer without a check, just like the existing ones. The constructor therefore has to create m_graph before anything calls graphWindow(). That still needs a look in the source file, along with whatever toolbar or menu action opens the graph.

In the controller, startNewList hides the graph. PutDataInList feeds the graph only when appendRecord reports that the record was stored and the graph is shown. A test should pin down both behaviours: readings that fail to store never reach the graph, and starting a new list hides it.